The flat C interface can open TCP/IP, RS-232, GPIB-style records and TCP/IP-by-description links, but it has no way to reach a controller behind an FTDI USB-serial converter, a device on a daisy chain, or a device with its own USB interface. Callers need IFconnectRS_FTDIUSBbySerNumber, IFconnectRS_FTDIUSBbyDescription, IFconnectRS_FTDIUSBbyDescriptionSN (the one device that has both, since look-alike controllers share a description), IFconnectDaisyChainDevice, IFconnectUSBIODescription and IFenumerateUSBIODevices. Each connect call should log its arguments, return an id, or return -1 with the error code set.

The flat layer is a thin set of exported functions. Each one logs its call with QXLOG_INFO and then either runs a member through WithInterface for an existing id, or gives a factory result to Connected. Connected turns a shared_ptr into an id, or into -1 with the error left by the factory. The connect functions so far cover TCP/IP, RS-232, TCP/IP by description and records. There is nothing for FTDI converters, USBIO devices or daisy chains, although CInterfaceFactory already has OpenNewFTDIUSB with the CFTDIUSB::OPEN_BY_SERIAL_NUMBER and OPEN_BY_DESCRIPTION flags. So the missing piece is mostly exports that follow the existing pattern.

For the converter functions the caller gives only a baud rate, so I build an RS232Settings with that baud rate and the handshake set to "NONE". I put this in a small ConverterSettings helper because three functions need it. I could pass null settings, and the factory comment says the device then keeps its own configuration. But that would ignore the baud rate the caller asked for, so I pass the settings.

Opening by description and serial number together needs more than a flag. Controllers that look alike share one description, so the serial number has to pick one of them, and that device must have the description. This belongs in the factory as OpenNewFTDIUSBByDescriptionSN, not in the flat layer. The factory enumerates the devices and matches the serial number as the converter's own string, as listed, or as the same decimal number. It returns -4 when no device has both. When one of the two arguments is null or empty, it falls back to the other alone. The flat function only builds the settings and calls it.

For the daisy chain I look up the link id with CInterfaceCollection::Instance().Lookup and pass the result straight on. An unknown id probably yields null, and the factory header says a null link gives -4, a chain device as link gives -11, and a device number outside 1 to 254 gives -1015. So the flat function needs no checks of its own. IFconnectUSBIODescription calls OpenNewUSBIO with a null serial number. IFenumerateUSBIODevices simply returns QX_USBIO::EnumerateDevices. That means including FTDIUSB.h and USBIO.h here, declaring the new exports in the flat header, and probably adding them to any export list the library keeps. I still need to check that.

Every one of the new functions logs string arguments that may be null. The existing `x ? x : ""` guard appears in several places, so I fold it into a small Text helper. I use it both in the old log calls and in the new ones, so that logging a null pointer cannot crash the caller. The behaviour of the existing functions does not change.

A test should run through a table of cases against the simulated FTDI driver. It should check the FT_OpenEx call each one makes: by serial, by description, by both with a plain number, with the zero-padded listed form, with the converter's string, and with the serial number left out. It should also cover the failures. An unknown or null serial number and an unknown description give -35. A description and serial number that belong to different devices, or to nobody, give -4. In every failure case the id is -1, no baud rate is set, and no handle is left open.